When the MySQL connection is lost (server gone away or connection lost during a query), the error tells users to raise max_allowed_packet. A stopped server or a network failure gets the same advice, which misleads them. A lost connection should get advice that names all of its likely causes. The packet-limit advice should be kept for failures that can only come from max_allowed_packet.

Today MakeError appends kPacketLimitAdvice whenever PointsAtPacketLimit matches. It matches native errors 1153, 2006, 2013 and 2020, and any message mentioning "max_allowed_packet" or "gone away". Only 1153 and 2020, and an explicit mention of max_allowed_packet, can come from nothing but the packet limit. 2006 and 2013 just mean the connection is gone, and the driver reports them the same way whatever the cause. One message cannot be both precise and right for those codes. So I'm splitting the check in two. The packet-limit check runs first and wins. After it comes a lost-connection check on 2006, 2013, "gone away" or "lost connection", which appends a new kLostConnectionAdvice. That advice names a stopped server, the network, and an oversized value.

Other changes follow. The header doc for MakeError, the DatabaseError comments and the error-code comments need updating, and kLostConnectionAdvice needs a definition. The packet-limit tests must expect the lost-connection advice for both the bound-parameter case and the inline-statement case. An ordinary syntax error should carry no advice at all, which I can check as no newline in the description.